The mail connection hands slow reading of large arrivals to background work that bypasses the program's shared worker facility. The program is moving every background job onto that one mechanism so threads are started, stopped and joined the same way. The connection should follow, with the same behaviour on drop and on late results.

Today the connection header holds a QFutureWatcher<MailActions> for reading on the worker. goOn starts a QtConcurrent::run that calls session.feed on the bytes. The watcher's finished signal runs readDone, which takes m_reader.result(). drop waits with waitForFinished. readDone discards stale results with m_reading and isFinished, which is a roundabout way to say "this reading belongs to the current conversation". Other parts of the program are moving to the shared Worker, so I make m_reader a Worker and post the feed with a result callback on this object.

Worker has no watcher to hold the result, so the reply delivers the actions itself. readDone then takes the conversation number and the actions. It ignores any reply whose conversation no longer matches m_conversation, the counter drop() advances, or that arrives when m_reading is false. drop calls m_reader.finish() in place of waitForFinished. Per drop's comment, the reading then still runs to the end before drop returns and its answer is not carried out. The include of QFutureWatcher gives way to kit/Worker.h, and the finished connection in the constructor goes.

A test should pin down three things. A large arrival read on the worker still yields its actions in order. A drop during such a reading returns only after the reading ends. The answer of a reading from before the drop is never carried out in the new conversation.